The header comment of the decoder fuzz target says it builds only with clang and points to the CMake file, but it does not say how to configure, build or run it. Contributors need the exact commands written next to the source so they can start fuzzing without working out the setup themselves.

Today the header comment explains the fuzz contract. Every 4 input bytes form one little-endian word. Each decoded line must fit the limit, contain no "??" or "%", match between both entry points, and stay within the caller's buffer. The comment also says the target is built only with clang and refers to boardlib/decoder/CMakeLists.txt. What it lacks is the practical route: someone on a default gcc toolchain sees that clang is required but not how to get a clang build directory, what the target is called, or where the binary ends up.

I am adding three command lines to that same comment. The first configures a separate build-clang tree with CMAKE_CXX_COMPILER set to clang++ and CMAKE_C_COMPILER set to clang. The second builds the talvor_decode_fuzz target. The third runs the binary with a time limit. I keep this in the source rather than in a separate document so it stays beside the target it describes.

Two things still need a check against the build files. The target name should match what the CMake file defines, and the binary should actually land in build-clang/bin. No code changes and nothing needs testing; I only need to confirm the commands work as written.